On the running-account list, a partner name typed by hand is not honoured. If a partner was picked earlier and the name is then overtyped, the list is still built for the old partner. If a name is typed without ever using the picker, the list is built for a partner id of 0. The list should be built for the partner whose name is in the box, with a clear warning if that name cannot be resolved.

Right now the only link between the name box and the hidden id box is a textChanged handler that clears txtPartnerid when the name becomes empty. Any other edit leaves the old id in place, so btnLegyujtClick trusts a stale id. When nothing was ever picked, it calls toLongLong on an empty string and passes 0 as the partner. I will connect textEdited straight to txtPartnerid's clear. textEdited fires only on user typing, not on programmatic setText, so the picker filling both boxes does not wipe the id it just set. A name the user changes in any way loses its id.

In btnLegyujtClick, if the trimmed name is non-empty, I use toLongLong's ok flag to tell a real id from a cleared one. When there is no valid id, I resolve the name with FindPartnerByName against the estate connection. If no id comes back, I show its problem text, focus the name box and stop. Otherwise I use that id and write it back into txtPartnerid so a repeat click skips the lookup. I put the lookup inside the existing try so that database errors land in the same catch. Trimming means a whitespace-only name counts as "all partners".

Tests should cover four cases: a typed name that resolves, an unknown name (probably also an ambiguous one) giving a warning and no load, overtyping a picked name, and picking and then building without edits.